Every time the search starts a background helper, the helper's shared output area is mapped fresh from the system, and it is unmapped again when the helper stops. A search starts many helpers, so it keeps paying for new pages it has already had. The memory should stay with the search from one helper to the next and be released only once the search is done with helpers.

Right now helper_start resets the SearchHelper, mmaps `capacity` bytes with MAP_NORESERVE, creates the HelperRun and starts the thread. helper_stop asks the thread to stop, joins it, and munmaps `shared`. So each helper faults in the pages it writes all over again, and those pages go back to the system when it ends. I want helper_stop to join and clear only `run` and `capacity`, and leave the mapping alone. A new `mapped` field records how many bytes sit at `shared`. helper_start calls helper_stop first. If `mapped` is at least the requested capacity, it reuses the mapping. Otherwise it unmaps the old one and maps a larger one. The actual unmap moves into a new helper_free, which unmaps `mapped` bytes rather than `capacity`, since `capacity` can be smaller than the mapping.

The failure paths change as well. If the HelperRun allocation or the thread start fails, the mapping is kept instead of unmapped. Callers that treated helper_stop as the final release now have to call helper_free at teardown. That probably includes the search's cleanup and its memory accounting, which now has to count the held bytes, and I still need to check those call sites. Tests should cover three things: a second helper with equal or smaller capacity reuses the same `shared` pointer, a larger capacity remaps, and helper_free leaves all four fields zero.